The copybook code repeats the same small text rules in several files: ASCII case-insensitive word comparison, upper/lower-casing, the "blank means spaces only" test, and a quote-tracking scan that skips literals. The copies have already drifted. One file compares case-insensitively through the C library's locale-dependent upper-casing while the others fold only ASCII letters. Please give these rules a single home and make every copybook reader follow it. Directive words such as FIXED, FREE, SOURCE and SET should match the same way everywhere, whatever the locale. Floating comments and open literals must be found exactly as they are now.

The line reader for fixed and free format source carries its own private helpers. `is_blank` checks for spaces only. `ascii_upper` and `equals_no_case` compare words while folding only a–z. Two routines walk a line while tracking whether they are inside a `'` or `"` literal. `without_floating_comment` returns the index of the first `*>` outside a literal, or the full length. `open_literal` runs the same walk to the end and reports the quote still open. Other copybook files hold near-identical copies. The COPY handling has its own `equals_no_case`, `ascii_lower` and a third literal walk in `find_copy_word`. The REPLACING code has `ascii_upper` inside `same_word`. The definitions reader has an `equals_no_case` built on `std::toupper`, which depends on the locale.

The need is a single source for these rules. The case and blank helpers belong in `kvstd/strutl.h` next to the existing `kvUpshiftNotQuoted` family. That header already deals with single-byte text. There I add `kvAsciiUpper`, `kvAsciiLower`, `kvIsBlank` (inline) and `kvEqualsNoCase`, defined in the strutl source. The literal-aware scan is COBOL-specific, so it goes with the `CD_` functions reached through `kvapp/cobsrc.h` as `CD_find_outside_literals`. It takes the text and a predicate called at positions outside literals. It returns the first index where the predicate holds, or npos. An optional out-parameter receives the quote still open at the end.

I prefer a predicate over something that finds a fixed token. The three scanners look for different things. One wants `*>`, one wants the word COPY with boundary checks on both sides, and one looks for nothing and only wants the final quote state. A predicate covers all three without extra variants. For `open_literal` I pass a predicate that always returns false and read the quote back. `without_floating_comment` maps npos to the text length, as before. The `kvEqualsNoCase` definition folds with `kvAsciiUpper`, matching what this file did already, so directive matching here does not change. The definitions reader is the one whose behaviour changes: it drops locale-dependent folding for ASCII-only folding, which is the point.

Several edge cases need care. The new scan must open a literal on either quote character. It must close it only on the same character, so `'a"b'` stays one literal. It must skip the predicate for quote characters and everything inside a literal, as the old loops did. The `*>` check in the predicate keeps its bound `i + 1 < t.size()`, so a trailing lone `*` is not read past the end. `kvIsBlank` still treats a tab as non-blank and an empty view as blank, exactly like the old `is_blank`. The header says so explicitly, and `shows_free_layout` depends on it for the sequence area and column 7 onward.

Every call site in this file moves to the shared names: `switch_format`, `source_directive`, `dollar_directive`, `is_dollar_directive`, `free_text`, `fixed_text` and `shows_free_layout`. The COPY file, the REPLACING code and the definitions reader switch as well, and their local copies go. Other callers may still hold private copies, which needs a look. The definitions reader's `std::toupper` upper-casing of the record name stays for now.

Tests should fix the following behaviour:
- A `*>` inside a single- or double-quoted literal is kept, and one outside ends the text.
- `open_literal` reports `'` or `"` for an unterminated literal and 0 when quotes balance, including a different quote nested inside.
- `>>SOURCE FORMAT IS free`, `>>source fixed` and `$SET SOURCEFORMAT"FREE"` switch format regardless of case, and an unknown word still gives the invalid-format error.
- Space-only lines are skipped, but a line holding a tab is not.
- `find_copy_word` finds `copy` only at a word boundary and never inside a literal.